Pasting a picture (bitmap or metafile) into a diagram only works if something has installed a picture paster at runtime. Otherwise Paste is enabled for an image on the clipboard but does nothing and reports failure. Pasting an image should always produce a picture figure.

Today the diagram clipboard file keeps a function pointer, g_pfnPastePicture, set through SetPicturePaster. PastePictureFromClipboard returns false when no paster is installed. The Paste command in CMainFrame falls back to that call whenever the clipboard holds no diagram data. Its enable check uses a local ClipboardHasPicture that accepts images and EMF/WMF formats. So the command can be enabled while the paste silently fails, and whether it works depends on install order. The indirection probably existed to keep the file-format layer from depending on UI picture code, but it only adds a failure mode. I drop the pointer, the setter and the wrapper here, along with the header declarations and the comment about the paster surviving ResetDiagramClipboardState. The frame then calls the picture clipboard UI's PastePictureFromClipboard and ClipboardHasPicture directly, passing 0 for their extra argument.

The test should no longer install a counting stub. It puts a real 4×4 red QImage on the clipboard and checks that Paste (57637) is enabled while 32781 is not. Pasting should give a third object in the list. Pasting plain text afterwards should show "Unable to paste from the clipboard" and leave the count at 3.